When a second start reaches the running window but the window then fails to take its playlists, the new start logs a warning and carries on as if nobody were running. It sets itself up as the instance on the same socket path, cutting the real window off from every later start, and it opens a second window. Instead, a start that reaches a live window should never take its socket. If the hand-off fails, the start should end with a non-zero status and tell the user on stderr why the running window did not take the playlists.

Today HandToRunningInstance returns a plain bool, true only when Send succeeds. When waitForConnected succeeds but Send fails, the code logs "the running instance took nothing" and falls out of the if/else-if chain. It then reaches the "Nobody listens" section, which treats what is at the path as left over from a crashed run and calls server_->listen(path). That path is meant only for a socket nobody answers on. Here the instance did answer, so it is alive. Listening over it strands that window, and the caller sees false and starts a second window. The branch for a listener that does not answer already returns early for this reason. The connected-but-failed branch lacks the same guard.

A bool cannot carry three outcomes: handed off, an instance answered but refused or dropped the sources, and no instance, so run here. Returning false early from the failed branch would stop the takeover, but main would still open a duplicate window next to the live one, which is confusing. I want a three-way result, THandOver with Handed, Failed and None. A failed start should end with an error instead of opening a window. I also keep the socket's errorString in a failure_ member, exposed through Failure(), so main can print it to stderr and return 1. failure_ is cleared at the top of each call so an old reason never leaks into a later one. Every other early exit keeps its meaning and becomes None: no private folder, lock not taken, a listener that does not answer, and listen failing. The normal path where this process starts listening also returns None.

main switches on the result. Handed returns 0, Failed prints "qelvu: the running window did not take the playlists:" with the failure and returns 1, and None goes on to build the window. The header comment should say that a socket whose window answers is never taken, even when the hand-off fails, and the enum values need short notes on what each means for the caller.

A test should connect to a live server that accepts the connection and then closes it without confirming. It should then check that the result is Failed, that Failure() is not empty, and that the first server still owns the path: a later start must still reach it. The existing cases should still pass: a successful hand-off gives Handed, and a stale socket with nothing listening gives None with this process now listening.